The insights window should keep its reported period current for as long as it stays open. Today the only check is that the timeline moves on once, so nothing makes sure it keeps following the clock minute by minute. Nothing covers a fresh snapshot being fetched when the window opens and every five minutes after, each ending the period at that moment. Nothing says polling stops once the window is closed, or that a retry after an error ends the period at the retry. Otherwise an open window can show stale figures, or keep polling after it closes.

The existing timeline test shows one rebuild: after the clock moves on, the newest input is the one calculated, and its interval end is firstEnd + 71. That proves a single step. A view that rebuilt once and then stopped, or kept rebuilding without showing the newest input, would still pass. The snapshot side has no cadence test at all. The error-banner test checks that Retry shows refreshing at once and allows only one retry at a time. It never checks what reference date the retried request uses.

The timeline test should run three successive minutes through the fake sleeper and settle after each one. Each time, both currentRequest()'s interval end and the calculation's publishedInput() end must equal firstEnd + 60 * minute. Checking both ties the requested period to the one actually published. SCOPED_TRACE on the minute shows which step failed.

For snapshots, I count a refresh as either a snapshot op or an activateAccount op on the FakeHistoryStore, because a refresh can probably take either path depending on account state. Opening the window must trigger at least one. The boundary matters: after 299 seconds the count must not have moved. Then I run until opened + 300 and opened + 600, waiting each time for exactly one more refresh. After each, the presentation's referenceDate() and the request's interval end must both equal that moment. This pins down that the period's reference is the refresh time, not the opening time and not the last minute tick. Then I reset the view and run the sleeper for an hour. The count must stay at first + 2, which catches a timer or coroutine that outlives the window.

In the retry test, I advance the clock by 30 seconds before clicking Retry, so the retry moment differs from the original load. Then I assert that referenceDate() equals h.clock->now() right after the click. Without the advance, a stale reference date would pass.

The view may need work to meet these expectations. It probably needs a repeating five-minute refresh tied to the window's lifetime rather than a one-shot. Each refresh, including a retry, must set the presentation's reference date at the moment it starts, and the minute timeline must keep running after each rebuild. I still need to look at how the view schedules these through the sleeper and whether a refresh in flight when the view is destroyed is cancelled cleanly. waitUntil is needed because the refresh completes asynchronously, and settle alone may not be enough to observe the store call.